A form that binds a data control cannot run its record set on a connection the form itself owns. Today the data control always opens a connection of its own. Because of that, the form's statements and transactions cannot share a connection with the record set. A form that saves related rows in one transaction needs that sharing so the rows commit together and see one another.

Today Refresh flushes pending edits with UpdateBatch. It then compares m_conn's path against the connection string's data source. If m_conn is missing, points at another path or is closed, it closes the record set and opens a fresh DbConnection, and it always runs m_rs.Open on *m_conn. Nothing outside can get at that connection, so the new frmjblr form cannot run its inserts, or a Transaction, on the same connection the set reads through. I could expose m_conn itself. But the form needs to decide the connection's lifetime, opening it before the first refresh and closing it after Close. So I let the control borrow a non-owning pointer, m_shared, set through UseConnection.

Connection() returns the borrowed pointer when there is one and m_conn otherwise. It can be null before the first refresh, so callers must check for that. When a shared connection is set, Refresh skips the reopen logic entirely and never compares the path. The caller has to make sure the shared connection is open. Tests should check that Refresh with a shared connection opens the set on it and creates no m_conn. They should also check that Connection() returns the shared pointer.